Extraction builds a fresh result map for every element that has named subordinate fields, and it does so by looking up each field's tag in the map as it goes. For models with many fields and documents with many such elements, this repeated lookup is wasted work, because the set of tags and their order are fixed by the model. Map building should cost less per element, and results must stay exactly the same. The same error must be reported first, and when tags repeat, the last child must still supply the value.

Right now `finish` walks the fields in model order. It returns the first `Failure` it meets, or a "missing subordinate element" data error. Otherwise it calls `insert_or_assign` with the child's tag, moving each result in. Every insertion pays for a full search of the map, and a repeated tag overwrites the earlier value. That ordering is fixed by the model, so it can be worked out once in the `Extractor` constructor rather than on every element. I'll give `ModelNode` a list of child indices. It is stable-sorted by tag. Duplicates are dropped so that only the last child of each tag remains, which I do by reversing, calling `std::unique`, then reversing back. Walking that list in `finish`, I can `emplace_hint` at `end()`, so each insertion is cheap as long as the map orders keys the way `std::string`'s `<` does. That is probably true for `ExtractionResult::Map`, but I need to check its comparator. If it differs, the result is still correct, just slower.

I split `finish` into two passes. The first still runs in model order and only checks each field for a failure or a missing result. This keeps the "first failing field is the one reported" rule, which a tag-ordered walk would break. The second pass moves results out by the precomputed order. Because nothing is moved before validation ends, the failure is now returned as a copy of the const field. The extra cost is paid only on the error path. Nodes whose children are collected as items, not fields, also get a list. It is unused but harmless, and it is built only once.

Tests should cover several things. A model with fields whose tags come out of alphabetical order must give the same map. Repeated tags must keep the last child's value. When two fields fail, the one reported must be first in model order, not first by tag. The missing-element message must still name the right tag.